When the user switches the interface language, the app restarts into the new language but comes back empty. The recordings they had opened are gone, whether from the card, a list file or a folder. The restarted app should reopen what the previous one was showing, so a language change doesn't lose the user's place.

Today the language switch calls KZUIManager::restart with nothing to hand on, so the new process starts blank. RecordingOpener starts every loading through KZVideoFileListLoader::start and keeps no record of what it opened. The folder chosen through the open-folder dialog never passes through RecordingOpener at all: KZControlWidget::onOpenFolder scans the folder itself. To fix this, I'll move that folder scan into an openFolder function on RecordingOpener. Every loading (card, list file, folder, a single dropped folder) then goes through one helper, which records its absolute path as the source, but only when start reports the load actually began. openedSource returns that path. Loose files that are chosen or dropped leave the source unchanged, because there is no single thing to reopen for them.

On restart, the new process probably receives the path as an argument and opens it through openListFile. That function now has to accept a folder in place of a file and treat it as a folder. One case needs care: a card root must reopen as a card, meaning its recognised sub-folders. openFolder already scans sub-folders when they exist, so a card root comes back correctly. KZWindowWidget then reads openedSource, closes the main window so the volume and geometry are stored, and only then restarts. Tests should cover these points:
- A folder handed to openListFile loads like openFolder.
- A failed start leaves the previous source.
- Several dropped URLs don't change it.